The `diff` and `coverage` subcommands handle connections differently from the main documenting command. They do not accept `--connect-timeout`, so a server that accepts a connection and never answers can hang them. They also turn the database path into text before it reaches the engine, so a file name that is not valid in the current locale (for example a Latin-1 name under a UTF-8 locale) is mangled and reported as not found. Both subcommands should take `--connect-timeout`, and `diff` should take `--new-connect-timeout` for NEW. Paths should reach the engine exactly as given, and the help text should list every coverage kind.

Today `IsSubcommand` and `RunSubcommand` receive a `QStringList`, and `Parse` walks it with its own small loop. It fills a local `Source` struct holding path, server, user, charset, dialect and descriptions. It defaults the user from `ISC_USER`, the charset to UTF8 and the dialect to 3, and keeps a `newSet` list so that the `--new-` options override the common ones for NEW. `LoadModel` then builds the connection itself. It reads `ISC_PASSWORD` or falls back to `catalog::DefaultPassword`, and passes `catalog::DatabaseString(s.server, s.path)` to `SetConnectionParams`, with the path as a `QString`. The main command's parser is a separate copy of the same logic. It works on raw `QByteArray` arguments, keeps `databaseBytes` for the engine, and has `--connect-timeout` with `ParseSeconds`. The subcommands never got either feature.

The two gaps come from this duplication. There is no timeout option in the subcommand's list of option names. The path goes through `QString` before it reaches the engine, so bytes that do not decode in the locale are lost. Adding a timeout to `Source` and a byte field to the subcommand loop would fix both symptoms but keep two parsers that drift apart again. Instead I want one shared connection-options type and one command-line reader, used by both the main command and the subcommands.

That shared piece holds the connection fields, including `databaseBytes` and the timeout, plus `UsageError`. It provides `takeConnectionOption` with a prefix, so `--` and `--new-` use the same code. It also provides `CheckDialect`, `FillUnset` for the NEW overrides, and `ConnectionParamsOf` to build the engine parameters. The main command can drop its own `Options` fields and `UsageError` and hold a `ConnectionOptions` instead. In the subcommands, positional arguments stay as bytes. Each source gets a copy of the common or new options, with `database` decoded for messages and `databaseBytes` kept for the engine.

`LoadModel` then takes that options struct. It keeps the schema.json check on the decoded path and the descriptions-file existence check, and hands connection building to `ConnectionParamsOf`. I need to check that `ConnectionParamsOf` keeps the same `ISC_PASSWORD` and default-password behaviour and the `ISC_USER` default. `LoadModel` uses `QFileInfo`, so its include should be explicit. `Diff` and `Coverage` simply index `a.sources`. `IsSubcommand` compares raw bytes with "diff" and "coverage". The header and the caller in the main file must switch to `std::vector<QByteArray>`. The `CommandLine` for a subcommand starts after the program name. The flag that separates the main command's use of `takeConnectionOption` (true) from the subcommands' use (false) probably controls whether `--database` is accepted. Subcommands take the database positionally, so I should confirm that they still reject `--database`.

There are edge cases to handle. The dialect check must still name `--new-dialect` when the NEW value is bad, and it must run after the unset fields are filled from the common side. The help still goes to standard output with status 0. I also want to check whether the shared reader's "given twice" and "value missing when the next token is an option" rules now apply to the subcommands, because that would change their behaviour slightly. The usage text gains `--connect-timeout` and `--new-connect-timeout`. Its kind list grows to include Triggers, Stored Functions, Packages, Packaged Routines and Exceptions, which `CoverageKindName` probably already accepts.

Tests should cover the silent-server case for `coverage` with `--connect-timeout 2`, and for `diff` with the NEW side on the silent server via `--new-connect-timeout 2`. Each should exit with status 2 after roughly the timeout rather than hanging. Another test should pass a Latin-1 file name to `coverage` under a UTF-8 locale. It should expect the engine's own message about the name's character set, not "not found". The bytes have to be produced through the shell, because QProcess can only pass valid UTF-8.